When the user closes the window while a click's action is running, for example an export's pass over the list, the program ends at once with exit code 0. A half-written export is lost. A close during such an action should wait until the action finishes and then close the window normally. A close during a hanging GUI-thread request should still end the program immediately.

Right now `closeEvent` calls `close_requested()`, and that function ends the process whenever `acting > 0` or `gui_busy` is set. Any click in progress therefore kills the program, including the export whose pass dispatches events and so lets the close arrive. That is a problem because the export may be only half written. I want `close_requested` to return a bool. It still ends the process when `gui_busy` is set, because a request can hang for minutes. It returns true when no action is running. When an action is running it records that a close is waiting and returns false, so `closeEvent` ignores the event. `click_control` then needs a callback that closes the window once the outermost action returns, meaning `acting` has dropped back to zero.

On Qt, the window's `click` wraps this and queues `QWidget::close` through the event loop instead of calling it directly. The close then arrives just as the window system's own would, after the click handler has unwound, and it ends the loop. The Win32 window posts WM_CLOSE for the same reason. The test has to pin down three cases. A close between actions returns true. A close during the export waits, does not fire after the nested click returns, and fires exactly once after the outer one. A close during a waiting request still exits with code 0.